A window that was maximised when the program closed opens at its last normal size at the next start, not maximised. It should open maximised again and, when un-maximised, return to the normal place and size it had, so the layout a user settled on is kept.

Today `rememberPlace` writes only "x y width height". For a maximised, minimised or full-screen window it takes `normalGeometry()`, so the maximised state is lost. There is a second slip there: `normalGeometry()` describes the client area, while everything else keeps the frame position that `move()` takes. That shifts a restored window by the frame offset. I fix it by translating with `pos() - geometry().topLeft()`. Only maximised gets a marker; minimised stays as before, and full screen is not marked either. I use a trailing word, " zmaksymalizowane", in the same entry rather than a second key. One text per window stays readable, and old four-number entries still parse as not maximised.

`keptPlace` then returns a small struct with the normal rect and a `maximized` flag. `restorePlace` needs updating: it still clamps the normal rect with `visiblePlace`, then probably shows the window maximised. The settings comment describing the format needs the new form too. Tests should pin several things. Five tokens whose last is not the word, such as "10 20 300 200 1", are damaged, and so is the word alone. A plain entry reads as not maximised. A window maximised at close reopens maximised, and after `showNormal` it is back at its old frame place and size.